The test sources are hard to read. Expected tuples are cut between fields. Short lambdas are spread over several lines. Table rows in the case lists are broken mid-entry. Long expected strings start on the line after their call. The layout comes from a narrow wrap width and does not match how the rest of the code is now to be laid out. I want the plan-file, settings and window tests reflowed to the current formatting style, with no change to what any test does. Reviewers should then be able to compare an actual tuple against its expected one line for line.

The plan-file test file asserts a great deal through wide tuples and case tables. The loader test compares outcome, asked, opening balance, catch-up flag, count and several emptiness flags in one EXPECT_EQ. Under the current wrapping, the actual and expected sides break at different fields. That makes it hard to see which expected value belongs to which actual one. The changes-on-disk case table has the same trouble. Two of its entries with a one-statement lambda are spread over five and three lines, while the entry right beside them sits on one line. The table of bad-file cases has one row whose short file name argument is pushed onto a second line only because the row as a whole is long.

The cause is purely layout. The code was wrapped at a narrow width and now has to follow a wider, settled formatting style. Nothing about behaviour is wrong. So I am not touching logic, names, expected bytes or messages. I only move line breaks and join one split string literal, so every other token stays identical and in the same order. That rules out hand edits that pick and choose. The cleanest route is to run the formatter over the test sources so the whole project lands in one consistent style, rather than reflowing only the lines that bother me.

The result has a few shapes worth noting. The enum of actions (Load, Save, SaveToFullDisk, Rewrite) ends up one enumerator per line instead of on a single line. That looks odd for four names, but it is what the style gives for enums, and I am keeping it. The lambda that fills a record with 0xFF collapses onto one line with three statements. It is still readable. The records vector, the ReplaceFile expectation with its symlink lambda, the catch-up callback returning 1020, and the directory-listing lambda all become single lines.

The same reflow reaches the other test files. In the main-window test, the kLosing table moves to one case per row, and the Bars helper's chain of arg calls joins into one long line. In the catch-up dialog test, some QCOMPARE calls join onto one line. Elsewhere the state lambda's QStringList and the moves table get new breaks. The report tool test's sample FileBytes call becomes one long line, and its expected CSV header string is no longer split in the middle of the quoted description. Splitting a literal there means adjacent literals join at compile time, so joining it yields the same bytes. I still need to confirm that the joined literal has exactly the same characters, including the escaped quotes and the space after the comma.

Edge cases are all about not changing meaning. String literals must join only where they were adjacent literals. Comments such as "beyond the text's length, still kept" and "rate 0" must stay attached to their statements. The streamed c.what messages must stay after the same EXPECT_EQ. Raw UTF-8 text like the Chinese error messages and 計劃.tbr must pass through unchanged. Any other test or source files the formatter touches should also get a quick look, to check that they too only moved breaks.

No new test is needed, because nothing the tests assert changes. The check is that the project still builds and the whole test suite passes exactly as before. A token-level comparison of old and new sources, ignoring whitespace, would show they match except for the one joined string literal. Running the formatter a second time should also produce no further changes, which shows the layout has settled.